The clock window keeps its settings (lock, size mode and the rest) as public fields that the function screen reads and writes directly. Because of this, the function screen has to know the main window class. It also repeats the save-to-file logic and polls on a timer to keep the lock picture and checkbox in step. Settings should be held in one place, saved once and redrawn wherever they show, whichever window changes them. The clock's keyboard tests should keep proving that Space, Return and keypad Enter on the picture buttons change the lock and size mode, and that Tab follows the size mode.

Today Form1 exposes Iti, MemMni and Aset as public Variant members, with qint16 read copies such as Aset1 and MemMni1, and Form2 holds a Form1& and works on them directly. Form2::FomSiz computes the next size mode, calls form1_.applySizeMode, rewrites Label10 with the summary when the mode is 2, assigns MemMni and then calls its own stSave. stSave builds a SettingsRecord from a mix of Form1's fields and its own. Form2::Timer1_Timer checks form1_.Iti on every tick to set Check7 and swap the Ido picture. The keyboard tests in this file reach into the same fields with f.Iti.is(...) and f.MemMni.is(...).

The root problem is that the state has no single owner. Every writer has to remember to redraw the right controls and to save, and the only thing keeping the function screen's lock checkbox in step is a timer. I'm moving the fields into a Settings object owned by Form1, with setters such as setMemMni. Form1 redraws through showSetting(field) when one changes. Form2 then takes a Settings& plus a small ClockWindow interface that Form1 implements for the font and colour it needs, so it no longer includes Form1.h. FomSiz shrinks to asking for the next mode and setting it, and the timer just asks Picture7 to showLock. I considered keeping the fields and only adding a shared save helper. That would leave Form2 tied to Form1 and the redraw logic still duplicated, so I'm not doing it.

For the tests, Form1 gains settings(), and each read becomes f.settings().Iti() or f.settings().MemMni(). The value returned still offers is(). There is a naming catch here. This file's harness is a struct called ClockWindow inside an anonymous namespace. Now that a global ClockWindow class comes in through Form1's header, an unqualified ClockWindow at namespace scope in the tests would be ambiguous. So I'm renaming the harness to OnClock, and it still loads St.kvi with the same one-line record before start(). The accessibility tests need the same accessor change, and they also need their page access switched to a built(...) helper.

The behaviour to pin down stays the same, but it now runs through the setter path. Space on Ido sets Iti to 1 and Return sets it back to 0. Keypad Enter on GLMS moves MemMni to 0, and two mouse clicks on GLMS from the starting mode reach 2. Image5 still opens the function screen on its Settings page. After the mode change, the Tab reachability must follow: Image7 becomes tab-focusable and Ido drops to NoFocus. That shows showOnlyWholeControls still runs when the size mode changes through the settings object rather than through a direct applySizeMode call.

One edge case to watch is the menu-opening test, which depends only on focus and key handling and should be untouched apart from the harness name. I also need to check that Image4 stays NoFocus, and that the initial focus policies are correct before any setting changes. If the redraw only fires on a change, the load path has to apply the stored mode once by itself.